The mode switcher's pill slides with a fixed 300 ms ease-out cubic, though the comment calls it a critically damped glide. Other parts of the interface are meant to spring, and the pill does not move the same way they do. It should follow the same critically damped spring, about 0.3 s in response, so every springing change in the app shares one feel.

Today ModeSwitcher builds a plain QVariantAnimation and sets a 300 ms duration with an OutCubic easing curve. Its comment says "critically damped glide", but the curve is only an approximation of a spring. The drop card's ring and faces and the wheel's highlight are meant to spring with the shared definition in the design Motion header, and a hand-tuned OutCubic would drift from them. I want the pill on that same SpringAnimation, given a response in seconds (kPillResponse, 0.3). SpringAnimation sets its own length from the spring's settle time and its own curve, so the duration and easing lines and the misleading comment can go.

SpringAnimation subclasses QVariantAnimation. That means the existing valueChanged connection that writes m_pill from toRectF keeps working, and so does any place that sets start and end values and restarts. A rect interpolates fine along the spring curve, and a critically damped spring does not overshoot, so the pill never lands past a segment. The m_animation member can probably stay typed as QVariantAnimation*, but I should check the header. The QVariantAnimation include is replaced by Motion.h. A test should pin down that springProgress reaches 1 within kSettled at springSettleSeconds and never exceeds 1.